Pack and unpack results are plain integer codes with loose constants such as kPackOk and kUnpackOk. The file-level calls return an ok-flag-plus-message struct of their own. The two kinds of result can be mixed up and are awkward to map into one error report. Results should carry their own type, and the benchmark and tool callers should keep working.

This file is a benchmark-style main. It packs a full database into a ChannelDataDocument's buffer and checks packBackup against kPackOk. Inside the timed bestOf loop it also checks unpackBackup against kUnpackOk. Both functions hand back bare ints today, so any int compares fine against either constant, and nothing stops a pack code from being tested against an unpack one. The fix is to give pack and unpack their own scoped enums, PackResult and UnpackResult. Once they are scoped, these comparisons have to name PackResult::Ok and UnpackResult::Ok.

Here nothing changes except the spelling of the two comparisons. The error message on a failed pack and the abort inside the timed loop stay as they are. Other callers need the same edit: the second benchmark, the fuzzer's range check from Truncated to NoMemory, the tests, and ChannelDataDocument, which now turns unpack results into a Status. A test should pin down that each enum's ordering still puts Ok first and keeps the failure codes in range.